Two test suites for the renderer, the file-change cases and the all-or-nothing cases, each carry their own copy of the same steps. Both replace "@" with the case folder, start the renderer, bring the case about, check the exit code or signal and compare standard error. The copies are identical and can quietly drift apart. This way of running and judging a case should live in one place on the shared fixture, so that both suites check runs the same way.

Today each suite defines a local `placed` lambda that swaps every "@" for `mDir`. It continues the search past the inserted folder text, so a folder path that contains "@" is never rewritten again. Each suite then builds the argument list, makes a `Renderer` with `Args`, and runs the case's `meanwhile`. If that fails, it resets the renderer, calls ADD_FAILURE and skips the case. Otherwise it waits and checks either WIFEXITED with the exit code or, when the exit code is -1, WIFSIGNALED with the signal. It compares `Err()` to the placed expected text. The file-change suite also needs the renderer's pid afterwards to fill in "%PID" in file names, so the shared routine has to hand the pid back. I plan to return -1 as the "could not be brought about" marker, since a real pid is never negative.

I'll put `Placed` and a `RunAndCheck` on the fixture. `RunAndCheck` takes the unplaced args, options, a `meanwhile` that only sees the `Renderer`, the expected code or signal, and the expected stderr. Each case's `meanwhile` also wants the fixture, so the callers wrap it in a lambda that treats an absent one as success. Placing stdinPath stays with the callers, because the two suites handle it differently: one places it, the other maps "@" to the fifo. The existing cases should pass unchanged. What matters is that a failed `meanwhile` still skips only that case, and that "%PID" names still match the real child.